The subscriber queries (save, find by MAC or account, fetch all parameters, status updates and the delete-by-MAC) still sit directly on QueryMaker, even though check-ins already live behind their own grouped accessor. Anyone using QueryMaker sees one flat, crowded interface, and subscriber logic is mixed in with everything else. I want the subscriber calls grouped the same way check-ins are, reached through the query maker's subscriber group rather than called on QueryMaker itself. Every caller, including the integration tests for subscriber changes, pages and sites, and supervision, should keep behaving exactly as before.

Today this test fixture calls SaveSubscriber, UpdateSubscriberStatusByMAC and UpdateSubscriberByMAC straight on qm_, a QueryMaker. It uses them to seed a registration for each test identity in setup, and to drive the cases in AReadGivesEveryRowThenEachChangeOnceAndNoChec… and AChangeCommittedAfterALaterOneIsNotSkipped. The same calls appear in the data-layer wrappers, and FindSubscriberByMACDB appears in other integration tests. Check-ins already have their own accessor, qm.CheckIns(), which points to a split of QueryMaker into per-domain call groups. Subscribers are next.

I am moving the subscriber methods into a group reached through Subscribers(), declared in data/SubscriberCalls.h, following the CheckIns() pattern. I could have kept thin forwarding methods on QueryMaker so callers stay untouched. That would leave the flat interface in place, and the point is to shrink it, so I am updating every caller instead. The signatures do not change: SaveSubscriber still takes the MAC text, a mode (0 for a fresh registration, 1 for a re-registration), the registration bytes and an existing row id, or -1. It still returns a DbResult whose Value() the tests read. Because the test only swaps one access path for another, what each case checks stays the same, including the substitution case where another MAC takes row b.

The test file needs the new header included, since it now names the subscriber group's type through Subscribers(). The setup loop's ASSERT_GT on the saved id and the lambdas in the cases table keep their shape. Only the receiver changes. The data-layer wrappers (GetAllSubscriberParams, GetSubscriberRecByMAC, FindSubscriberByMAC, FindSubscriberByAccount, RegisterSubscriber, ReRegisterSubscriber, UpdateSubscriberByMAC, UpdateSubscriberStatusByMAC) and the page/site and supervision tests need the same treatment. I should grep for any remaining direct QueryMaker subscriber calls so nothing stops compiling.

One edge case matters. Subscribers() probably returns a reference to a member object, not a fresh object per call. If it were fresh per call, connection or transaction state could be lost between calls. That matters here because AChangeCommittedAfterALaterOneIsNotSkipped relies on commit ordering against a held row. I need to check that the group shares the QueryMaker's connection handling the same way CheckIns() does.

For testing, the existing tests already pin this down. The change-feed test must still see every row on the first read, then each change once. The uncommitted row must stay hidden until it commits. The find and check-in tests must still resolve subscriber ids through the new accessor. No new assertions are needed, since the behaviour is meant to stay exactly the same. A green run of these suites is the evidence.